A flowchart run today has no limit except steps. Nothing bounds its time from inside the run, its memory, or a single step that works over a very long text. The command-line grader keeps its own clock between batches of steps. That means a program that builds huge strings or arrays can exhaust memory and bring down the whole program or grading session. A step that takes a long time can also overrun the time limit by far. I want every run to respect one shared time and memory budget. Going over it should end the run with a clear run-time error, never the process.

Right now the Executor only knows a step limit and the user's stop. runSlice(maxSteps) loops over steps and connector stretches and checks abortRequested after each one. Besides the run ending or pausing, its only way out is maxSteps. The grading code wraps this in runWithDeadline, which runs slices of 4096 steps and checks a QElapsedTimer and a cancel flag between them. Time is therefore measured only between whole slices. A slice whose steps concatenate megabyte strings can run far past the limit before anyone looks. Memory is not counted at all. A std::bad_alloc thrown inside a step propagates out of the executor and probably ends the program.

The Calculator now owns a RunBudget, shared through CalcShared and reachable with TCalcul::budget(). The value store already reports its kept bytes to it, and budgetError() turns its over() state into a message. So the Executor should keep a reference to that budget, taken from workspace.calculator().budget(), and treat it as the single authority. I don't want the grader and the desktop timer each to keep their own clock. begin() calls startRun(). runSlice gains an optional sliceMillis and calls startSlice with it. It then charges StepWork per step in batches of 64, or sooner when the budget says a look is due, because a long operation already spent its share. When spend() says stop, endOverBudget() decides whether the run must end. A time limit ends it as RunEnd::TimeLimit, which is a new end kind. The stop flag ends it as Stopped. Memory ends it as Aborted with a message. If none of these applies, only the slice's time is up, and the loop just breaks. endWithError carries the budget's message unchanged.

Both nextStep and runSlice catch std::bad_alloc and route it to outOfMemory(), so a refused allocation becomes a run-time error instead of a crash. Edge cases: sliceMillis of 0 keeps the old behaviour. A pause or a finished run must not be charged again after the loop ends. Grader output also counts toward memory through keepOutput, so huge printed lines end the run at the limit. The grader's runWithDeadline and kSliceSteps go away in favour of the budget, and callers that switch on RunEnd need a look for the new TimeLimit value.

Tests should pin down several cases. An endless loop ends with TimeLimit close to the limit. A loop that doubles a string ends with the memory message rather than a crash. A single step over a very long text still ends the slice promptly. A plain run without limits finishes with the same step count as before.